The Calculator's state (the main stack, the memory register, the displayed strings, the date-mode flags) is exposed as public data members that any caller can reassign. Outside code should only be able to read that state, so that the Calculator alone keeps its stored and shown values consistent.

Right now the Calculator's fields `ostrelo`, `memoryOstrelo`, `primaryString`, `dateCalculator` and similar are plain public members. The Calculator's own bookkeeping depends on them agreeing with each other and with the store. `unsaved()` reads the `outOfStep` flags, `finishStoreCommit` resets `userDefaultsCount` from `lineCount()`, and `reloadFromSettings` rebuilds the stacks. Anything outside that writes to one of these fields can silently break that agreement. I'm moving the fields to trailing-underscore private members and exposing read-only accessors under the old names. That keeps every read site outside the Calculator the same apart from adding `()`.

Every test that reads these fields has to change. The calculation stored by another program is read through `ostrelo()`, `ostreloLine()` and `primaryString()`, and the memory and power tests through `memoryOstrelo()`, `buttonMemoryRecallColor()` and `secondaryString()`. Where a test dereferences the optional, as in `memoryPrimaryString()->ends_with`, the call needs parentheses before the arrow. The assertions stay as they are: the line count after `reloadFromSettings` still equals the stored `count`, and a stored ERROR result still shows as "0".